When scoring is off, a boolean query whose should clause is a disjunction of terms or matches with min 1 ignores that min. It returns every document the must clause matches, not only those that also match a should term. The results differ from the scored path for the same query. Unscored boolean queries should honour the should clause's min.

NewDisjunctionSearcher currently sends any multi-clause disjunction with min <= 1 to optimizeCompositeSearcher when scoring and term vectors are off. That builds one combined TermSearcher over the union of postings. A union has no min of its own, so the combined searcher reports a min of 0. The boolean searcher probably reads its should clause's min from the searcher it receives. With min 1 it then treats the should clause as optional, and a must of match_all returns every document.

The smallest fix is to take the shortcut only when min < 1, where nothing is lost. The other choice is to let the combined searcher carry a min, but that would give every caller a min on a plain postings union. The compound-searcher test that checks the unscored group becomes a TermSearcher has to use min 0. A new case there should check that min 1 keeps Min() == 1 and yields the same IDs. At the query level, I want match_all in must and "lazy"/"dog" in should with min 1, using both term and match clauses. It should return exactly b and c whether scored or unscored.